Picking and rendering each build their own camera look-at call from the scaled eye and centre with the raw settings up vector. An up vector of unusual length can orient the view badly or inconsistently. Both paths should orient the view the same way, from an up of any length.

Right now CGlScene::Pick scales settings.eye and settings.center with ToScaled and passes them to gluLookAt, together with settings.up exactly as stored. QmView::RenderScene has its own copy of the same sequence. Because the up vector goes in unscaled, its length goes straight into gluLookAt. UpOrientsSight judges up after it is scaled to unit range, so the orientation that gets accepted may not be the one that is drawn. Keeping two copies also lets picking and drawing drift apart.

I'll put the logic in the scene, as LookAt and LookAtCamera, and scale up with ScaledToUnitRange there. Pick then calls LookAtCamera and no longer includes GLU directly. RenderScene gets the same call, so both use one camera. A test should set up with a very large or very tiny up and check that the picking matrix and the drawing modelview come out the same, and that they match what a unit up gives.